Loading a map outline file reserves a buffer as large as the maximum allowed file size, however small the file actually is. After such pictures are freed, the allocator keeps holding that memory in the heap. Small outline files should only cost memory in proportion to their real size, while oversized or endless inputs are still refused.

Right now LoadLandPath calls file.read(kMaxFileBytes + 1) whatever the file is. It reads one byte past the limit so that any text longer than kMaxFileBytes is refused as "too large for a map outline". The trouble is that QFile::read with a maximum size probably allocates the whole requested buffer up front and only shrinks it afterwards. A tiny outline therefore reserves room for the full limit, and that large, mostly untouched allocation seems to leave the heap holding memory after later pictures are freed.

For a regular file I can ask for std::min(file.size(), kMaxFileBytes) + 1. The extra byte still exposes a file that is oversized, so the existing size check keeps working. Sequential devices have no meaningful size, so they keep the kMaxFileBytes + 1 request. This needs <algorithm>. A test should cover a file exactly at the limit (accepted), a file one byte over (refused), and a small file that still parses.